The test HTTP server that answers every request through one callback is built by an unnamed constructor. That constructor sits beside the scripted-list constructor and differs only in its argument type. Callers should instead get such a server from a clearly named way of creating it, so the two modes cannot be confused or clash. Existing tests that rely on the callback mode, such as the fake relay, must keep working.

Today `ScriptedHttpServer(Responder)` delegates to the script constructor with an empty vector, so it is already listening. Then, under `mutex_`, it stores the responder. That is fine because no client knows the port yet. The trouble is that two single-argument explicit constructors, one taking `std::vector<ScriptedAnswer>` and one taking a `std::function`, probably make braced or generic arguments ambiguous. They also hide which mode a call site means. A named static factory states the intent.

The server cannot be copied or moved, and the factory has to set the responder after construction, so it can't return the object by value from a named local. I return a `std::unique_ptr` built with `make_unique`. I set the responder under the lock before handing it out, which keeps the "no request before the responder" guarantee. `FakeRelay` then holds a `unique_ptr` member and uses `->` for `origin()` and `requests()`. Any other users of the old constructor still need a look. The worker tests should show that requests to the relay reach its `answer` callback.